The broadcast_one_copy benchmark has no help text and is lax about its arguments. A typo or non-number in MIB, PROCESSES or ROUNDS is quietly clamped to 1 by strtoull/atoi, and extra arguments are ignored. The result is a run with the wrong sizes that looks fine. The benchmark should explain its arguments on request and refuse bad ones before it starts, the way the other benchmarks now do.

Today main parses the optional MIB, PROCESSES and ROUNDS with strtoull and atoi and clamps each to at least 1, with defaults of 256, 8 and 3. So "abc" or "0" becomes 1, and a fourth argument is ignored unless it matches the executor form. Nothing prints a usage line. This run starts a local cluster and spawns executors, so a silent misparse wastes a long run. The other benchmarks are moving to the shared Usage helper from support/bench_args.h, with Help, AtMost and Number. Using it here gives the same --help output and the same refusal messages instead of a local parser.

The internal "executor" form has to stay ahead of the usage checks, because it takes four arguments and would fail AtMost(3). Number returns an int, so MIB needs a cast to uint64_t. That probably limits it to int range, which is fine for MiB counts. I'm assuming Number rejects zero and negatives, which would replace the old max(1, …) clamp; I need to check. A test should pin down that --help prints the usage, that a non-numeric or extra argument exits nonzero before any cluster work, and that the defaults still apply with no arguments.